The timing-diagram form places every readout at a fixed template width. In the font the form actually gets, some texts don't fit: cursor values and the X–Y distance for a far cursor, the value field, the window text, the row labels, and the left and right position counters above the strip. They get cut off or run under the next control. Every readout should show its whole text. A wider control should push the controls after it to the right instead of overlapping them. Wider counters should narrow the position strip between them rather than cover it. When everything already fits, the layout should stay exactly as it is today.

Today ComputeFormLayout(w, h) emits hard-coded rectangles. The left counter sits at x 85 with width 75, and the right counter at w − 85 with width 100. The eleven controls of the information row each sit at a fixed x, y offset, width and height taken from the template. Nothing considers the text a control must hold, so a long distance, value or label in the real font is clipped. Nothing tells the caller where the position strip may run between the two counters either.

I'll give the function a third parameter, a map from control id to the width its widest text needs. The view measures those widths, and the layout stays a pure function of sizes, which keeps it easy to test. Any id missing from the map counts as needing 0, so it keeps its template width. The header should probably give the parameter a default so the existing two-argument callers and tests still compile. FormLayout also needs three new fields: stripLeft, stripRight and infoRight. The view then takes the strip bounds from the layout instead of assuming them.

For the row, I'll turn the eleven placements into a constexpr table and walk it left to right, carrying a running shift. The tricky part is the labels. Their template rectangles reach under the next control: the X label is 50 wide at x 15, but the edit starts at 55. So the room a control really has is its slot, the distance to the next control's x, capped by its own width. Only the part of the needed width beyond that shown room pushes later controls. Taking the overlapping template width as the room would move nothing until the label was already hidden. Summing full widths would move the row for every label. The last control has no neighbour, so its slot is just its width. Each control is placed at its template x plus the shift so far, with width max(template, needed). infoRight tracks the furthest right edge, so the view can size the form to the grown row.

For the counters, the left one keeps x 85 and grows rightward, so stripLeft becomes 85 plus its width. The right one stays pinned to the form's edge and grows leftward: its room is max(85, needed), and its width is max(100, room). That keeps today's rectangle when nothing is wider. stripRight is the counter's left edge minus a 3-pixel gap. Growing it rightward instead would push it off the form.

Elsewhere, the view measures the texts and passes them in. It should measure against the largest possible capture so the row doesn't jump between captures. It should also give the cursor labels their own background so they never print over each other. Those changes live outside this function.

The tests should pin the arithmetic down with concrete rows. A need narrower than the template changes nothing. An edit needing 50 widens to 50 and shifts later controls by 15. A label needing 40 fits its 40-pixel room, while one needing 47 shifts by 7, and one needing 60 widens to 60 and shifts by 20. A distance of 150 shifts by 85, and a value field of 400 shifts by 30. Controls to the left never move, other widths stay the same, and infoRight grows by the shift (or by the window text's extra width). For the counters at width 1000, the plain layout gives a strip of 160 to 912. With needs of 110 and 120 the left counter is (85, 336, 110, 16), the right counter is (880, 336, 120, 16), and the strip runs from 195 to 877.